The lexer disagrees with clang about literal suffixes and about letters beyond ASCII. Examples are "min"-style standard suffixes, suffixes that start with a non-ASCII letter, and a digit separator before "é". The generated-text comparison against clang should cover these and run over more seeds, without producing false alarms.

In the generated-text test, `spliced` picks a random spot and sometimes inserts a backslash-newline there, even directly before a non-ASCII character. Clang does not look through a splice when the letter after it is beyond ASCII and would continue an identifier or a suffix. Now that the lexer accepts suffixes that start with such a letter, a splice in that spot probably makes us disagree with clang on a case we do not model. So I now pick the position first and only splice when it is at the end of the string or before an ASCII character.

The fuzz input gets the same treatment elsewhere: a non-ASCII letter right after a splice becomes "e". I leave the generator's letters alone and just avoid that spot. With this source of disagreement gone, I raise the seed count from 400 to 1000 so the new suffix and separator rules get more exercise. The test still has to show that the invariants hold and that the lexer agrees with clang for every seed.